Some entries in the device-ordering and device-list test tables pack several braced initializers onto one long line. Each case's input list and expected list, and each device record, should sit on its own line so the tables are easier to read and to compare when they change.

In the `OrderCases` table the "AsAlsaHintsOnADesktop" entry puts the case name and the input list of ALSA hint names on one line, and only the expected order wraps onto the next. In `DescriptionIsTheToolTipOfItsEntryAndOfTheBox` the argument to `UseDevices` puts the "default" and "hw:CARD=PCH,DEV=0" records together before the "null" record wraps. These lines are longer than their neighbours and hard to scan. This is a layout-only job, so I leave every string, number and list order alone.

The fix is to break the layout by group: the name, the input list and the expected list each get a line, and each device record in the `UseDevices` call gets its own line, aligned under the first. The short one-line cases such as "WithoutDefault" and "WithoutNull" fit comfortably, so I keep them as they are and don't force every entry into one style. No new test is needed. The existing ones should build and pass unchanged, since their data is the same.